The channel test server can't exercise the new pay screen end to end. An order's web or WeChat pay page is unknown to it: a GET for it just returns not found. The order-status check never reports a completed payment, and nothing lets a test change the pay-way discount or force an endpoint's reply. I want loading a web pay page to count as that player paying, with the next order-status request confirming it once. Tests also need to control the discount, delay the confirmation, override or blank an endpoint's reply, and count requests. That lets the pay flow, including its error paths, be tested against the fake.

Right now `respond` serves GETs only from `channel_pages::page` and otherwise returns not found. POSTs go through `answer`, which dispatches by endpoint under `lock_`. Orders are only kept in `orders_`, so there is no record of which player an order belongs to. I'll add `webOrders_` (order to player) so a GET on the h5pay or wxpay path can find its order. Loading that page adds the player to `paid_` and returns a small HTML cashier page. `payPage` returns an optional. Nullopt means the path isn't a pay page, so `respond` can chain it after the operator pages. An unknown order gets not found. It takes the lock only for the lookup and the insert, not while building the body.

Order status needs its own handler, `orderStatus`, and pay ways gets `payWays`, which reports `discount_` (starting at "1"). For status, `statusDelay_` and `statusWaited_` let a test make it answer "not yet" a set number of times before confirming a paid player. The confirmation should happen once, so a second poll doesn't see a second payment. Amounts now arrive in yuan with up to two decimals, because a discounted price in the pay screen is cut to the cent. So the server side needs a cents parser next to the whole-coin `amount`. It rejects a trailing point, three decimals and non-digits.

For the other test hooks I prefer a per-endpoint reply override stored in `replies_` over a separate stub server. It keeps one mutex and one request path. A nil `ns::Id` override sends a body that decodes to nothing, which covers the screen's decode-failure branch. Passing nullopt removes the override. `requests_` has to be bumped before the override check so overridden endpoints are still counted. `http_` stays the last member so it stops before this state is torn down. Tests should pin down several things. An unknown order's pay page is a 404. The status delay counts correctly. Confirmation happens only once. A non-default discount is passed through. A blank reply takes the error path, and `requestsTo` and `isPaid` report what happened.